PointDatabase exposes its point table, scan timers and persistant-mode flag as public fields, so any caller can write any field directly. That skips the point-number checks the guarded operations enforce, and a stray index corrupts the table unnoticed. Make this state read-only from outside, and make every change go through operations that refuse point or timer numbers out of range. The loader and the network code still need to set whole records, raw values, type words, transfer slots, scan periods and message counts. Tests must still be able to set up odd states.

Right now PointDatabase has public `std::array` members: `PointTable`, `ScanCounters`, `ScanDue` and `ScanPeriods`, plus a public `bool PersistantMode`. The guarded operations, such as `ClearPoint`, `SetPointRaw` and `SetPointScaled`, check `PointIndexValid` and return false for a number outside 0..39. Nothing makes a caller use them, though. Any code can write `db.PointTable[i].RawValue`, and an out-of-range `i` is undefined behaviour, not a refused call. That breaks the invariant the class comment states, that operations take a point number and guarded ones refuse bad numbers. The fields also change in ways the class can't see, for example a raw value written without the scaling mark.

My plan is to rename the storage to private members (`points_`, `scanCounters_`, `scanDue_`, `scanPeriods_`, `persistantMode_`). Each keeps a const accessor under the old name, so `db.PointTable()[i]` still reads the same data. Every legitimate write then gets a named, guarded setter. `StorePoint` replaces a whole record for file loading. `StorePointRaw` sets the raw value without setting `PtRawChanged`. `SetPointMemType` sets the block read descriptor. `SetPointReadIdx` and `SetPointWriteIdx` set the transfer slots. `SetScanPeriod` checks the timer against `ScanTimerCount`. There is also `SetPersistantMode`, `ResetScanCounters`, and `CountGoodExchange`, which wraps `Msg_Count` using `MsgCountWrapAbove`. `WritePoint` returns bool like the other guarded calls instead of int. The name copy becomes a static `SetRecordName` so the tag file reader can fill a local `PointRecord` field by field and hand it to `StorePoint`.

I considered the simpler option of a non-const accessor that returns the array. That brings back the very problem I'm removing. Making the tests a `friend` of the class would tie production code to test names. Instead, the test file gets a small probe in `support/internals_probe.h` that reaches the mutable arrays. Tests can still build states such as a counter at `int32_t` min or arbitrary `Pt_Flags`, while production code sees only const views. In the tests, every write through the old fields moves to `InternalsProbe::PointTable(db)`, the matching probe call or `SetPersistantMode`, and every read moves to the const accessor.

A few edge cases need care. `StorePointRaw` must not set `PtRawChanged`, because a value loaded from file or from a block read shouldn't trigger a rescale. `SetPointReadIdx` and `SetPointWriteIdx` return void, so a stray number must simply change nothing. `SetScanPeriod(ScanTimerCount, ...)` must be refused and `ScanTimerCount - 1` accepted. For `Msg_Count`, the new constant's comment says the count runs 0 through 1001 and then starts again. So 1000 goes to 1001 on one good exchange, and 1001 goes back to 0 on the next. A stray point number must count nothing.

Beyond the class itself, the tag file reader has to stop writing into the table directly. Inside the database, every `PointTable[point]` becomes `points_[point]`. Any other caller of `WritePoint` that used the int result probably needs a look, though the existing test comparing it with 1 still holds with a bool true. The network exchange code likely wrote `Msg_Count`, `Read_Idx` and `Mem_Type` directly and should move to the new calls. I still need to check that.

For tests, one new case should store a record, a raw value, a type word and both slot indices. It should check each field landed and that `Pt_Flags` stayed `PtNetRead`, with no raw-changed mark. Then, against a copy of the database, it should try every setter with -1 or `MaxPoints` and check with `SameTable` and an equal `ScanPeriods` array that nothing moved. It should also confirm that a valid `SetScanPeriod` takes effect and that `ResetScanCounters` zeroes a counter. A second case should pin down the 1000, 1001, 0 sequence for `CountGoodExchange` and show a stray point number is ignored.